Extracting with --all from a maps folder that has thousands of loose maps keeps every map with a kept texture open until the package is written. This can run past the process's open-file limit. Such folders should be read in full whatever that limit is. Raising the limit only partly helps, so it should not be relied on. The report should still name each texture's true source.

Today every source that yields a kept texture stays open in `files` until the package is written, and a loose map counts as such a source. The CLI tries to cope by raising the soft descriptor limit to the hard one, which still fails when there are more maps than the hard limit allows. The fix is to copy each loose map's kept records into one unnamed temporary spool and close the map right away. The limit-raising code can then go. Once the entries point at the spool, though, `RecordKept` would describe them by their spool position and file rather than by the map where they were found.

So `HarvestRecorder` gets `Remember`, which stores `Describe(entry)` by `ComparableName` before an entry is moved. `RecordKept` prefers that stored description and falls back to `Describe` for archive entries. `Remember` does nothing without a report. If a name is remembered twice, the later call overwrites the earlier one. That probably matches what the table keeps, but I still need to check it. A test should lower RLIMIT_NOFILE below the number of maps, then check that every texture is written, that no extra warning appears, and that no spool file is left in the game folder.